When a report page is rendered to PDF, every shape re-sends its pen and brush colours, even when the shape uses the same ones as the shape before it. A barcode is made of many bars in one colour, so the PDF repeats the colour settings before every single bar and grows bloated. Shapes that share a pen and brush should reuse the painter's current state. Every shape must still come out in its own colours, whatever was drawn in between.

Today applyPen builds a fresh QPen from the TPenSpec on every call and hands it to painter_.setPen. It uses the spec's colour and style, a width of at least one device pixel from mapping_.penPixels, a square cap and a miter join. applyBrush does the same with a QBrush, which is either the pattern or the colour plus qtBrushStyle. QPainter treats each set as a state change even when the new value equals the old one. The PDF engine then writes out the colours again, and a barcode ends up with one colour block per bar.

I will remember the last spec each function was given, using std::optional<TPenSpec> and std::optional<TBrushSpec> members in the class. I will also keep the QPen and QBrush that were built from it, and return early when the spec matches. Comparing specs alone is not enough. Text drawing sets its own pen, and other code may touch the painter, so the painter's pen could differ from what I last set. I therefore also check painter_.pen() == pen_ and painter_.brush() == brush_ before skipping. This is cheaper and more robust than making every other path reset a flag. It does require TPenSpec and TBrushSpec to have an equality operator, which I still need to confirm. The header needs QBrush and optional.

A test should draw to a QImage in this order: a shape, then text in another colour, then the same shape again, then a copy with a clear brush. Probing pixels should show that the second shape still has a red border and green fill after the text's pen. It should also show that the clear-brush shape keeps its border and leaves its inside white.